The version string "1.00D" is typed by hand in several places: the --version line, vxknow's version, the window title, the About box, the package file name the package test expects, and the man pages. A release means finding and editing every copy, and a missed one gives a build that reports two different versions. The version should be set in one place and flow everywhere from there. That includes the man pages, which should show the build's version and release date. The Debian package should also ship Debian-style docs: copyright, a compressed changelog and README.Debian, in place of README.md and LICENSE.

Today the version lives as separate literals. In command_line.h, kVersionLine is "velthorix 1.00D". The console's kTitle is "Velthorix  v1.00D". The About box writes " Version: 1.00D (DOS)". vxknow's VersionText takes the text from the first space of shell::kVersionLine on, space included, which is the only place that already shares a value. The package end-to-end test hard-codes "velthorix_1.00D_" in the .deb name and "velthorix 1.00D" in the expected --version output. Nothing ties these together, so a bump is a hunt for every copy.

I plan to have the build generate a header, velthorix_version.h, that defines VX_VERSION and VX_RELEASE_DATE as string-literal macros. Because they are literals, they join by adjacent concatenation into the existing constexpr strings, and kTitle and kVersionLine stay compile-time constants. The other route the code suggests is to make everything derive from kVersionLine the way vxknow does now. I am not taking it. Splitting on a space is brittle. It cannot serve the man pages or the package name, which are generated by the build and not by C++. One build-level value can feed CMake, CPack and the headers alike. vxknow then includes the version header directly and drops its dependency on shell/command_line.h.

The man pages need the same value, so their version and date have to be substituted at build time rather than written in the page source. The build files for that still need a look. The Debian packaging also changes to install copyright, changelog.gz and README.Debian under share/doc/velthorix. README.md and LICENSE go away there, so the test's file list has to follow.

In the package test I use VX_VERSION for the .deb file name and for the expected --version output, so neither can drift from the build. For each man page I check that the rendered text contains VX_RELEASE_DATE and "velthorix " VX_VERSION. That proves substitution happened, and it would catch a page that still carries a stale hard-coded version or an unsubstituted placeholder. The test also checks the three new doc files as regular files under the install root.